The x87 ten-byte extended-double loads and stores through memory (fld tword, fstp tword, encoded db 28 and db 38) cannot be written in the text syntax today, because the operand parser does not recognise the "tword" size word. It should accept them, and the depth and placement tests should cover both forms.

At present SizeWord knows byte, short, word, long, dword, quad, double and qword, and nothing for a 10-byte operand. PrintedSizeWord returns -1 for "tword" because, as its comment says, the operand parser does not know it. So the printer can emit "tword", but the parser cannot read that text back. I am adding {"tword", 10} to kWords, which is less work than a special case for the x87 forms. I also need to update the PrintedSizeWord comment. It should say "tword" is read only by the text path and not claim the parser does not know it. The -1 return value itself probably stays as it is, and I still need to check how its callers treat that value.

In the kX87ByPlace table, I am adding two cases. The first is "db 28", fld tword [eax], which starts from an empty stack, expects "1/8/0(fp0,[eax]:10)" and a depth change of +1. The second is "db 38", fstp tword [eax], which starts with one element, expects "1/10/0([eax]:10,fp0)" and a depth change of -1. The tests should pin down the 10-byte memory size in both directions and the push and pop of the stack depth.